The register lock cannot be trusted on a multi-node cluster or when the program stands still. Heartbeat ages are compared with each server's local clock. A heartbeat can fire inside an open transaction and be rolled back with it. Any database error during a take is read as "someone else holds it". Once a holder is taken over, nothing stops its own pending change from committing anyway. On top of that, a code row left behind by a vanished window gets reused, though that window may come back with items under it. Locks must guard changes reliably on one server and on a cluster.

Today `take` counts a row as gone in three cases: it is free, its holder was on this node and the named lock is free here, or its heartbeat age is above `kStaleSeconds`. The age comes from `TIMESTAMPDIFF(SECOND, zEletjel, NOW())`, and both the take and `keepAlive` write `zEletjel = NOW()`. `NOW()` follows the session and server time zone, so on a cluster whose nodes or sessions differ the age can be off by hours. A live holder could then look stale, or a dead one fresh. I will write and compare the heartbeat in `UTC_TIMESTAMP()` everywhere. `zOta` stays `NOW()`, because it is the time the other clerk reads.

The heartbeat timer calls `keepAlive(true)` from the event loop. If the program has a transaction open, for example a message box shown before a rollback, the heartbeat's UPDATE joins that transaction and disappears with it. The timer should simply do nothing while `data.ZCon1` is in a transaction or not connected. A broken connection is left for the next real action to notice, rather than being fought from a timer.

Not every lock may be taken over. A code being made (the `haszn.NNNNN` rows) belongs to a window that may return with items under it. For those, the caller wants to move on to the next code, not steal this one. I am adding a `takeOver` flag that defaults to true, so existing callers keep today's rules. When the flag is false, a taken row is never free and staleness does not count. I am also tightening the free case. Before, `!taken` alone was enough, even if someone on this node held the named lock. Now the named lock must be free here before a row counts as free at all.

The catch for `DbError` currently treats any failure as "another holder wrote first" and goes on to read the row as a holder. On a cluster, the real refusal at commit is a certification failure that reports as a deadlock. Only that should lead to reading the holder. Anything else is the database failing and must be rethrown, so the clerk does not see a misleading holder message.

The main gap is that being taken over is only detected by the next heartbeat. A long run could commit payments after another clerk had legitimately taken its stale lock. A read of the row inside the transaction is not enough, because it neither waits for a take-over in progress nor conflicts on a cluster. So I will add `fence()`, which does a write: `zSorszam = zSorszam + 1` where name and token match. It returns whether exactly one row changed. On one server the write waits on the competing take. On a cluster the two writes collide at certification. `fenceCurrent` wraps it for the lock the data module holds. It throws a `DbError` with the message "A nyilvántartás zárolását közben más vette át, ezért semmi sem változott…", so the transaction rolls back. I still need to check that `zar` has a `zSorszam` column, and to call `fenceCurrent` inside the guarded transactions. The posting run is the obvious one, and it should report the lost lock instead of posting.

Tests should pin the following. A code row held on another node with a two-hour-old UTC heartbeat is skipped and keeps its token, and the window gets the next code. A group posting whose lock token was changed underneath stops with the lock reported lost, nothing posted, and no payments written. On the cluster, a refusal at commit surfaces as a deadlock error.